The test for picking the work folder (the btnSelectWorkDir_2 button) drives a real folder dialog. It finds the dialog from a polling timer, reads its start folder and then rejects it or accepts it with a new folder. That works only while the dialog is Qt's own widget and not a native or platform dialog, and it runs platform dialog machinery inside the test. I want the test to stop opening a real dialog while still checking where the choice starts, that a chosen folder is used, and that a cancel leaves the work folder unchanged.

Today on_btnSelectWorkDir_2_clicked calls QFileDialog::getExistingDirectory directly, starting at Cache::config->userDocumentsLocation with ShowDirsOnly. An empty answer means cancel and returns early; otherwise the config is updated. The test's ModalCloser polls every 20 ms for an active modal widget. When it finds a QFileDialog, it notes the dialog's directory, then either rejects it or calls setDirectory and invokes accept. The test depends on getExistingDirectory producing a QFileDialog widget. On a platform that uses a native or portal dialog, the cast probably fails and the test hangs. The dialog probably also brings in platform traffic, such as D-Bus, that the test has no interest in.

I could force DontUseNativeDialog, but that would change what users see just to suit a test. Instead I make the folder prompt a replaceable std::function on MainWindowQCamera. The constructor sets it to a standard chooser that wraps the same getExistingDirectory call, so production behaviour stays the same. A setDirectoryChooser setter lets the test supply a lambda. The slot keeps its contract that an empty string means cancel, so the early return still covers cancel.

In the test, the lambda records each start path it receives and returns either the chosen folder or an empty string. ModalCloser loses its file-dialog branch and its chooseDirectory field, and the QFileDialog include goes. The test should pin down three things: the chooser is asked exactly once, starting at m_work; lbUserWorkDir_2 shows the chosen folder, or still shows m_work after a cancel; and the system.ini check that follows still holds for both paths.